The least pipe spacing ("MinimRoztec") is kept in the settings file as text, and a hand-edited value such as 0, a negative number or 0,6 m should not reach the floor and wall design. Out-of-range values should keep the default of 0.075 m. The user should be told which setting was rejected and what its range is, in the same way as for a project's header and the other numeric settings. The ranges for pressure loss, circuit length, base spread and least spread difference should also be tested, so that the settings file and project files cannot drift apart.

Today the settings reader holds its own list of ranges as local constants: CAD codes, wall margins, ratio, circuit flow, least spread (1 to 25 K), temperature margin (0 to 25 K), pressure loss (0 to 1000000 Pa, where 0 means not set), circuit length (1 to 1000 m) and output difference. ReadInt and ReadNumber use them to keep the default and name the range. The project header sheet reads its values through StoredValue and ReadPositive, and neither of those takes a range. So the two readers have no common definition of what a sane value is. The least spacing, read from the settings text, probably has no range check at all, and that still needs a look.

I plan to move the ranges into one shared place that both the settings reader and the header sheet include. I will give the header sheet a StoredValue overload that takes a range, and change ReadPositive to take one too. I prefer this to copying the constants into the header sheet because two copies would drift. The spacing then uses one range, 0,01 to 0,5 m, wherever it is read, and the header sheet's constructor and callers need updating along the way.

The spacing cases should pin down several things. Both bounds are inclusive, so 0.01 and 0.5 are taken. A dot and a comma both work as the decimal mark. Zero, -0,05 and 0,6 are out of range and keep 0.075. A value with a unit, like "5 cm", is reported as "není číslo" and is not parsed to 5. The message names the setting, gives the range with its unit, and states the default that applies ("platí výchozí hodnota 0,075"). Spacing is read through MinimumSpacing(), since that is the value the design code uses.

For the table-driven test I am adding four out-of-range cases. They are pressure loss 5000000, which falls back to 0; circuit length 0,5, which keeps 160; base spread 30, which keeps 5; and least spread difference -1, which keeps 3. Each one must show the message with the right range and unit. For the spacing test, each case stops the application, stores the text, forgets earlier boxes and restarts. It then checks the exact value taken, and that a box is shown only when a message is expected.